Failure codes reported through the status collector are defined separately on each driver class. The camera has its own CommandFailedCode and CommunicationErrorCode, the PD driver has its own copies, and the packet processor has TimeoutCode. As a result, a test or caller that checks a merged measurement status has to know which class raised the failure before it can compare the code. I want one shared set of status codes that every driver reports and every test compares against, so that a given kind of failure has a single name wherever it appears.

Right now, when TrevokDriverCamera and TrevokDriverPD report a failure, they call reportFailure with CommandFailedCode or CommunicationErrorCode, and these constants are scoped to each class. A packet-processor time-out reports TrevokDriverPacketProcessor::TimeoutCode. All of these end up in the same status collector, which merges them into one MeasurementStatus. The camera stream tests show the problem: one run can end with TrevokDriverCamera::CommunicationErrorCode, TrevokDriverCamera::CommandFailedCode or TrevokDriverPacketProcessor::TimeoutCode. Nothing in the types stops two classes from picking colliding or drifting values for what is meant to be the same failure.

The fix is a shared StatusCode header that holds CommandFailed, CommunicationError and TimedOut. Every reportFailure call site in the camera and PD drivers should use it, and so should the processor's time-out path. I could instead make the PD and processor alias the camera's constants, but that still ties unrelated classes to the camera and keeps the per-class spelling. A neutral header is cleaner. reportFailure keeps its int parameter for now, so StatusCode presumably converts to int. I still need to check how the processor and the collector store the code.

The per-class constants should probably go away once nothing refers to them. In the same pass I am renaming the camera's m_pContext to m_pStatusCollector, because the member is the status collector and the new name says so. The PD also uses m_pContext in reportFailure. In this test file, the background test is the place to confirm that a processor run with an empty mailbox still reports StatusCode::TimedOut. The stream-failure tests should pin down that a stray byte gives CommunicationError, that a stall gives TimedOut with the same "waited longer than 200 ms" message, and that a refused command gives CommandFailed with "Target device is busy".